When a peer writes quickly into the conversation that is open, the window freezes. Every incoming message makes the message list throw away and rebuild the item of every message already shown, so a flood of messages means the UI spends all its time rebuilding. A new message at the end should just get its own item, and the ones already on screen should stay as they are. A real reload of the conversation from history must still replace everything, even when the reloaded list happens to be longer than what is shown.

Today the message list redraws all of its items at every change the controller announces. That is fine for a load, but for a live message it means building N widgets to show one new one. Under a burst the cost grows with the square of the conversation length, and the event loop never gets a turn. On the receiving side, one peer's burst is also handled in one go. So I am splitting that work into short, shared turns as well, but the visible freeze is here.

I want the list to remember which change from the controller its items fully reflect, and how many messages already have items. When the only difference is messages added at the end, it builds items for just those. It does this just after the event that added them, in bounded slices if there is a backlog, so a flood does not block. Anything else goes through the full redraw. I will not infer "append" from the count growing alone. A load from the database can return a longer list whose contents differ from what is shown, and it has to be redrawn.

That edge case drives the test. The history holds "a" and "b", and the conversation shows them. A live "live" arrives via upDateMessage. It is not in history. Then "c" and "d" are inserted and getDBMessages runs. The reload gives four messages against three shown, so a count-based shortcut would wrongly keep "live". The test must see exactly a, b, c, d.

For the append half, the test holds QPointers to the MessageText widgets inside each layout item before the live message arrives. Afterwards it checks that the shown texts are a, b, live. The earlier pointers must still resolve to a and b and not be deleted, which proves the existing items were left alone. Walking the items means going through the item container's layout, so the test needs QLayout. Scrolling to the end after an append still has to work once the new items exist, and the existing end-of-list test covers that.